When an AMD encoder's input queue stays full, the first picture blocks for 5 seconds before it is given up. A host that pushes pictures, and its StopEncodeCache waiting behind them, stalls badly while that happens. The wait should be 1 second instead, so a stuck component is noticed and dropped quickly. Everything else should behave as it does now: the picture is not counted, its texture goes back to the pool, later pictures are given up at once until the queue moves, and then pictures encode again.

The AMD encoder's EncodeGPUFrame retries SubmitInput while the component reports its queue full. The current limit is 5 s, after which it gives up with "SubmitInput timed out:25" and returns -1. The other encoders are moving to a 1 s bound: the CUDA path now gives up its first stalled picture after 1 s and marks itself lost. Five seconds on the AMD side is out of line with that and keeps a host blocked far too long on a device that has stopped answering. I am shortening the AMD deadline to 1 s rather than adding a separate "lost" state here, because the existing logic already handles the rest. After one timeout, later pictures are given up at once until the queue moves, so only the first picture pays the wait.

The test that forces the full queue through CASTVAULT_AMF_QUEUE has to follow the new limit. I am renaming it to QueueThatStaysFullGivesUpAfterOneSecondThenAtOnceUntilItMoves, updating its comment, and lowering the lower bound on elapsed time from 4990 ms to 990 ms. The 10 ms of slack is for clock granularity. Everything else the test checks stays as it is: the log line, no packet, the texture returned to the pool, and immediate refusal while stalled. The timeout constant in the encoder itself still needs changing to match.